The Edit menu has no undo or redo entries, and the Tool menu has no way to check a log before submitting it. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. They also want a pre-submission log check listed under Tools.

Right now addEditMenu opens the 編集 popup with the new-QSO entry and then lists the clipboard commands, starting with Cut. There is nothing for reversing an edit. I'll put Undo and Redo first, followed by a separator, which is the usual layout in Windows menus. I'm using grayed() for both, as Cut already does, because they probably have nothing to act on until an edit has happened. Their captions show the accelerator after a tab (Ctrl+Z and Ctrl+Y). That text only labels the keys. The accelerator table still needs a look so the key bindings actually exist. The new command IDs, C::EditUndo and C::EditRedo, also have to be defined. Their enablement needs to be wired to some history of edits.

In addToolMenu I'll add a log-check item after the DUPE deletion entry, with a separator between them. It's a plain item() because it should always be available. It also needs a new C::ToolLogCheck ID and a handler that opens its dialog. A test should confirm that both menus list the entries in the intended order with the right IDs and status text. It should also check that Undo and Redo start grayed out.